When the start log is nearly full at the moment a run begins, later entries from that same run can push it over the limit. The log is then renewed and the run's own start line is lost. A crash report for that run needs that line, so it must survive whatever the run writes afterwards.

Today `append` always passes `startLogLimit` to `appendFile` as the size above which the file is renewed. The run's first entry goes through the ordinary `startLog`. Say the file is just under the limit when a run starts. The start line is written, a few more lines cross the limit, and the next entry renews the file, which drops the start line the crash path later relies on. I want the start entry alone to renew at a lower threshold, half the limit. What a run adds after its start is bounded, because the limiter caps repeated lines well below half the limit. So a start line written into a log at most half full cannot be renewed away.

I'm adding an optional `renewAbove` parameter to `append` and a `startLogRunStart` that uses `startLogLimit / 2`. I'm not lowering the limit for every entry, because that would only shrink the log. `startRoutine` has to call the new function. The test should cover both cases: a file just under half full keeps its old content, and one near the limit is renewed. In both, the start line must remain after many 250-character lines.